Results can be written only as BMP, PNG or TIFF, and at most at 16 bits. When the input frames hold floating-point samples, for example OpenEXR or 32-bit float TIFF, the estimate gets quantised on the way out and values above white are lost. Users want an OpenEXR result format ("exr"), and want TIFF to be able to carry the estimate unquantised. Float input should lead to float output where the format allows it.

At present ShowAndWriteResult takes a bool sixteenBits. When it is set, the estimate is written at 16 bits through EstimateTo16Bit: always for TIFF, and for PNG when asked or when frame zero is deep. Otherwise the 8-bit display is written. A bool cannot express a third choice, an unquantised float result. So I am replacing it with ResultSamples, which has the values Bits8, Bits16 and Float, and ResultSamplesFor makes the choice from format, requested depth and input depth. In the float case the writer is WriteEstimateFloat. The 8-bit overload for an already-cut result has to refuse OpenEXR as well as TIFF, since neither is meant to receive grey levels, so I update its comment to say that.

Callers that now pass the bool need reworking, and ResultDepth and InputDepth need a Float value. The deep planes also need a float flag so the caller can tell float input apart. Tests should pin down the decision table: TIFF with Auto follows float input to Float, PNG with float input gets Bits16, BMP stays at Bits8, and an explicit Bits16 or Float overrides the automatic choice. They should also check that an OpenEXR result round-trips the values unclamped.